Warm evaluations still seem to allocate. Once every concept and role denotation reachable from a feature has been interned for a task's states, evaluating the same numerical or role feature again over those states should make no heap allocations at all. This matters most for role constructors such as the reflexive-transitive closure of a union with an inverse, where scratch work is heaviest. The existing test only checks that the record pools stop growing. It should also verify that a repeat pass allocates nothing, so that a regression here is caught.

The existing test, AWarmEvaluationBorrowsNoNewRecords, parses one numerical feature. It evaluates that feature on the first state and then on every state. It then checks that num_owned on the concept and role pools has not changed. That shows the pools reuse interned records. It does not show that the evaluator avoids the heap, because temporary vectors, bitsets or closure work buffers could still be created and freed on each call without changing num_owned. It also does not cover role evaluation directly, and role work, especially r_reflexive_transitive_closure over r_or with r_inverse, is where transient buffers are most likely.

So I want the evaluator's scratch storage to be kept and reused across calls, with results borrowed from the interned pools rather than built fresh. Whether each constructor's evaluation already does this still needs a look, and any per-call containers found there have to be hoisted into reusable state.

To check this in the test, I replace the global operator new with one that counts calls into an atomic and forwards to malloc. I also replace the plain and sized operator delete so they pair with it. A zero-size request becomes one byte so a non-null pointer is returned, and a failed malloc throws bad_alloc. The test first runs one full pass over all states, evaluating both the numerical view and the new role, so everything gets interned. It then records the counter, runs a second identical pass, and expects the count to be unchanged. The counter is global, so anything in that second loop counts, including gtest helpers. That is why the loop stays minimal.